The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Some lines run past the column limit. Trailing comments on consecutive lines don't line up. Brace-initialiser lists wrap unevenly. I want the test files brought into line with the style, with no change in behaviour, so that reformatting stops producing noise in later reviews.

In the probe listing test, `protected:` in `ProbeListingTest` sits at column zero. One `EXPECT_STREQ` on `g_warningMsg` runs one column past the limit. The three `addProbe` calls in `ALaterShorterLineStillFits` carry trailing byte-count comments that are not aligned, because the long serial line pushes its comment further right. The discovery tests have the same issues: an unindented `protected:`, an over-long header comment, an over-long `EXPECT_STREQ` with a streamed message, and a tcp-server row and a result-code list that wrap unevenly. This is what the project's formatter would produce, so I will apply its output rather than hand-pick a layout. That keeps a later formatter run from undoing the edits.

Every edit is whitespace or a line break. Each string literal has to stay intact, in particular the warning text and the long run of `h` in the expected host. Those strings are compared exactly, so splitting or altering one would change what the test checks. No test logic changes and no new test is needed. The existing suite should simply pass unchanged. Other test files probably need the same pass, and I should check them.